The sources no longer agree with the project's formatter. Running it over the tree produces changes in several files: the fuzzer's constant tables, a benchmark, the public header, a test host and a SIMD helper. The causes are long lines, misaligned table columns and one-line if/else pairs. Because of this, a formatting check can't pass cleanly, and every real edit to these files pulls unrelated whitespace churn into review. I want the whole tree brought back to what the formatter emits, with no change in behaviour, so that later diffs only show intended changes.

In this fuzz harness, a few places don't match the formatter's output. The `kChoices` table in `Bytes::Float`, the file-level `kRates` table and the `kBufferRates` table in case 1 of `Run` all have their elements packed onto lines by hand. The formatter wants them wrapped to the column limit and aligned into columns, with extra spaces padding the shorter entries. Case 2 builds the handle to free with an `if` and an `else if`, and each branch body sits on the same line as its condition. The formatter splits each body onto its own indented line.

The fix is to rerun the formatter, not to restyle by hand. I also won't add braces or turn the handle choice into a ternary, even though the two-branch shape would allow it. Rewriting the logic is exactly the kind of change that a whitespace-only pass must not carry.

What has to hold is that the element order and values stay identical. `Pick` and the `how % std::size(kChoices)` indexing turn fuzzer bytes into values by position. Reordering or dropping an entry would quietly change which input maps to which float, rate or buffer rate, and that would make an existing corpus less useful. That includes `std::nan("")`, `HUGE_VAL`, `kInf`, `-kInf` and `kNaN`. The `which < 200` and `which < 230` thresholds, the `!buffers.empty()` guard and the `nullptr` fallthrough to `FreeBuffer` must stay exactly as they are.

The other files get the same treatment in the same pass. The header has trailing comments on the `OrvInitParam` members that are too long, so they move above their members. Its short-name typedef comments are realigned. The benchmark's long calls and `BENCHMARK` chains are wrapped, and two stray blank lines around the includes go away. The test host's `initialize` call is joined onto one line, and `StorePair` is split. For verification I'd check that the build, tests and benchmarks compile as before and that the formatter's check mode now reports nothing. The fuzzer should also still build and run on its existing corpus with the same byte-to-choice mapping. A whitespace-insensitive comparison against the current tree should come out empty, apart from line breaks and the header's moved `OrvInitParam` comments.